The level editor always starts with an empty grid. The folder it works in comes from the program's own folder, not a folder meant for levels. Users want to start the editor with a level file named up front, for example by passing it when launching. It should come up with that level already loaded and drawn, just as if they had picked it from the load panel. The editor's working folder should also be the level folder.

Today loading happens only inside filesDblClick. When the panel mode is "load", it copies the selected list entry into the name field, fills the surface with kBlack, calls level::LoadLevel with the field's text, redraws every cell through screen::RedrawAllCells, and hides the panel. To load a start file I need the same sequence without a double-click. So I'll pull it out into a helper that takes a name, and call it from both filesDblClick and shownEvent. Duplicating the steps would let the two paths drift apart. Going through the name field also keeps later saves aimed at the loaded file. The call in shownEvent has to come after DXDraw->initialize(), because filling and redrawing need a surface that is ready. That's why I'm not doing it in the constructor. I'm also changing m_programFolder to be set from platform::LevelFolder() instead of ProgramFolder().

The start file lives in an optional path member, m_startFile, which is checked before use. Who fills it, whether command-line parsing or a constructor argument, and its declaration both still need doing elsewhere. Passing ->string() means the name may carry a directory part. Whether LoadLevel resolves that against the level folder still needs a look. A test should confirm that a launch with a start file shows that level and a launch without one shows an empty grid. It should also confirm that double-click loading behaves as before and that "save" mode still saves under the field name.